The test fixtures that start helper processes each wait for things with their own hand-rolled loops: a timer, a sleep, a check, repeated. The process-termination helper has one, and other fixtures such as the private bus probably need the same "wait until this holds or give up" step. The copies drift and are hard to read, and the child-process code around them is more verbose than it needs to be. I want one shared, event-loop-free way to poll a condition with a timeout that fixtures can call. The process helpers should read more simply and behave exactly as they do now.

Today `terminate` sends SIGTERM to the child's process group and to the child. It then runs its own loop with a `QElapsedTimer`, calling `waitpid(WNOHANG)` every 10 ms. If the child is reaped, or `waitpid` fails with ECHILD, it SIGKILLs the group to catch stragglers and returns. If the timer runs out, it SIGKILLs the group and the child and then blocks in `waitpid`. `spawn` and `isAlive` are correct but wordy: separate branches for each `open`/`dup2` pair, and a three-way return in `isAlive`.

The need is a reusable poll. The header already says these helpers run in fixtures without an event loop, so the helper must not spin one. It just calls the condition, sleeps 10 ms between tries, and stops at a deadline. I'll add it to the ChildProcess namespace as a function taking a `std::function<bool()>` and a timeout in milliseconds. It uses a `QDeadlineTimer`, which replaces the elapsed-timer include. When the deadline passes it returns one last evaluation of the condition rather than a flat false, so a state reached during the final sleep still counts. The header needs `<functional>` and a comment saying it polls without an event loop and returns `condition()`. Callers such as the bus fixture, which probably waits for its socket to accept connections, can then use it instead of their own loops.

`terminate` becomes a "reaped" lambda passed to the poll. I could keep the explicit loop and only factor out the sleep, but then the timeout logic still lives in two places. On timeout I SIGKILL the child and block in `waitpid`. After either path I SIGKILL the group once. That is the same set of signals as before, but on the timeout path the group kill now comes after reaping the leader instead of before. The group id stays valid while any member lives, so stragglers are still reached. If none remain, the kill just fails quietly.

Edge cases. A zero timeout means the deadline has expired at once. The poll evaluates the condition and, if it does not hold, returns one more evaluation. For the reaped lambda, a second `waitpid` after a successful reap gives ECHILD, which still counts as reaped. A negative timeout makes `QDeadlineTimer` wait forever. No caller here passes one, but callers should know. The condition may run one extra time after expiry, so it must tolerate repeated calls.

In `spawn` I'll fold the two `/dev/null`-or-file choices into a small lambda and pass each `open` straight to `dup2`. If `open` fails it returns -1, `dup2(-1, n)` fails with EBADF and leaves the target descriptor alone. That matches the old skip-on-failure branches. The opened descriptors were not closed before either, so nothing changes there. In `isAlive`, `r >= 0 || kill(pid, 0) == 0` is equivalent to the old branches once the reaped case has returned.

Tests should pin down the poll: true at once for an already-true condition; false after roughly the timeout for one that never holds; true for one that becomes true partway. For `terminate`, a child that ignores SIGTERM must still be gone after the timeout. A grandchild in the same group must be killed too. A child that exits on SIGTERM must return well before the timeout.